The split delay does not follow the host's glides. When the modulation voice glides the leak, dry or volume value, the module smooths that value again with its own per-step pace. The result lags behind the host and moves in steps instead of on the glide's line. A new stereo width takes effect at once, so it can click. The low-pass tail is flushed wherever a sub-block ends, so the output depends on how the host splits its blocks. Glided values should arrive as the host drew them, width changes should be smooth, and the output should not depend on the block split.

Today render does everything in one pass inside the ModGrid loop. Where a step starts it moves the cutoff, leak and dry a share of the way toward the modulated value, using Keep. It also computes the leak gain from those values and the volume. Per frame it widens and amplifies the input, runs the low-pass, and fills the wet, leak and dry shares. The input gain glides, but the width is taken straight from t.width for the whole block. A change of width therefore lands on a single frame. At the end of the block, lowOut and lowSlope go through flushTinyPair. That flush happens wherever the host happens to end a block, so two different splits of the same audio can differ slightly.

The problem I care most about is double smoothing. When the voice's glide has moved a value, it arrives already smooth, step by step. Putting it through Keep adds lag. Holding it flat across each step adds a staircase. The step array for the glide array carries GlideSteps bits that say which modulation arrays a glide moved. I want a setter for that array, following the pattern of the volume array. For a moved array the step takes the value as it comes: the cutoff goes straight to its rest coefficient, and leak and dry are clamped but not smoothed. When leak, dry or volume moved, the step is marked as on a line. Its shares then interpolate from the previous step's shares toward the new ones, frame by frame, using GlideSteps::share at the frame's position in the grid, (phase + i) modulo ModGrid::Frames. That is why the previous shares have to be kept as well as the current ones.

I could have spliced the line logic into the existing lambda, but render is already long. Per-frame interpolation and a second glide would make it unreadable. Instead I split it into stages that share one struct of per-frame arrays. The entrance makes the input finite and applies width and gain. takeStep moves the values. chainStretch runs the low-pass and the shares. meterPeak reads the meter lines, and writePaths writes the outputs and the lines. The running state moves back into members between the stages. The low-pass keeps its state in locals inside chainStretch, so the vectorisation concern that the old comment raised still holds there. Width becomes a second Glide_c. Both gain and width now aim over the host's glide frames unless the module is settling, in which case they jump.

The tail flush moves to step starts, so it happens at the same frames whatever the sub-block size. The program glide keeps stacking its own pace on top, now on top of the line's shares, starting from the last step's shares. Its frame count is currently computed from sampleRate in render, and its pace in setSampleRate, and the pace is held in a plain float. I move both into atomics that setSampleRate stores, because cachePara may run on other threads.

Edge cases. A settling step resets the line flag and jumps everything. With no glide array, the glided pointer is null and no bits are set. volumeArray of -1 must not count as moved, so the check needs array >= 0. I should also look at whether the shift by an array index can exceed 31; the other filter guards against that and this code probably should too. A sub-block that starts mid-step goes on with the stored step shares and line start.

A test should check that a width change ramps instead of stepping. It should check that a glided leak or dry follows the glide's line within each step, with no added lag. It should check that rendering the same input in different sub-block splits gives identical output. Finally, it should check that a program glide starts from the current shares.